The floor benchmark runs every group one after another in a single process. So it cannot say what a process per group costs on this machine: forking a child for each group, running it, and waiting for it, with as many children at once as the process may use processors. That cost belongs in the baseline so that tessaro's figures can be read against it. I want a new mode named "forked" that users can pass on the command line next to write, stream, decode, decodeonly and join. It should do the stream work with each group in its own child process, and report failure if any child fails.

Today main parses a mode, a byte count and a list of group directories. Join goes through JoinGroup in its own loop. Every other mode goes through an inline loop that shares one kChunk-sized buffer. For each directory that loop opens an Output on floor-out.bmp, streams or decodes each tile, calls Fill to pad up to the limit, and fails with a message naming the directory. All of it runs sequentially in one process. Nothing measures what it costs to spread groups over processes, which is the figure I want as a floor.

The per-group body is welded into main's loop, so I can't run it in a child without duplicating it. I'll lift it into a function, FloorGroup(mode, bytes, dir, chunk), which builds its own buffer and Output and returns whether the group succeeded. The buffer size becomes a parameter that defaults to kChunk, so the existing modes keep their buffer size. Output::Fill currently writes kChunk bytes on every pass whatever buffer it was given. It has to take the size along with the pointer, or a smaller buffer would be overrun. While extracting, I can fold decodeonly into the same branch as decode: the old code's separate decodeonly loop did exactly what the decode path does, and the Output is already built with writing off for decodeonly. Main's loop then becomes one call per directory, either JoinGroup or FloorGroup. The failure message turns into "floor %s failed in %s" for join too, where it used to say "join failed in". That wording change is acceptable, but anything that greps for the old text needs a look.

For the forked mode, the obvious alternative is to fork every group at once. That would measure oversubscription rather than what the machine can run side by side. Instead I cap the children in flight at the count from sched_getaffinity, at least 1, and fall back to 1 if the call fails. Affinity is used instead of the online processor count because it respects taskset and cgroup limits. The loop reaps with wait before each fork once the cap is reached, then drains the rest at the end. A child is OK only if it exited normally with status 0.

The child calls FloorGroup("stream", …) with a 64 KiB buffer and leaves through _exit, so it doesn't flush parent stdio buffers or run destructors twice. The small buffer keeps the child's own page faults low, so what gets measured is the process itself rather than faulting in a large buffer. If fork fails I return false at once, and children already started are left unreaped. For a benchmark that is about to exit that is tolerable. Once one child fails, ok turns false and stays false through the && chain, and the && then skips the wait in every later reap.

The usage string and the mode check both gain forked, and the header comment describes the new mode. Forked is handled before the per-directory loop, since it takes the whole list at once.

Tests should pin several things down. Stream, write, decode and decodeonly should still produce floor-out.bmp files of the same size and bytes as before, since Fill with kChunk behaves as the old code did. Forked should write one file per group, with contents identical to stream's. A missing or unreadable tile in any group should make forked exit 1. With more groups than processors, no more than the slot count should run at once.